Today the only way to see what a pack in the pointer list holds is to run Decompress, which writes files into a folder, and then open those files in another tool. We want a "View pack" command in the Pointers menu. It should take the pointer line under the text cursor, decode that pack from the loaded image and show it in a pack viewer, with nothing written to disk. A bad line should fail with the same message Decompress gives for it. The point is to inspect graphics quickly while editing pointers.

ExtractPacks handles decoding inline for each line. It converts the line's bank, high and low bytes with SnesToFileOffset, runs TryDecodePack on the image bytes inside LinePackStatus, and calls ThrowDecodeFailure with the line's label and PackSource::kImage when the status is not kOk. The window command I want needs exactly those bytes and exactly those failures for a single line. That logic currently lives only inside the extraction loop, tied to the folder and to the name checks.

Copying that block into a new entry point would let the two paths drift apart, and then the viewer and Decompress could report the same bad line differently. Instead I'll lift the offset, status and throw into a file-local DecodeLinePack that takes the image, a parsed PointerLine and the output buffer, and builds the label itself. ExtractPacks calls it once per line in place of the inline block, so its local span over RomBytes is no longer needed. The new public UnpackLine parses the text, calls the helper and returns the bytes as a vector. It deliberately skips CheckPackName, because nothing is written and a name that is unusable as a file name should not block viewing. The header comment has to say this.

On the window side, RunCommand moves out of the main window file and into the prompts header, so the viewer's own controls can share the same error boundary. The Viewpack1 action goes last in the Pointers menu, and the handler builds a TileViewer on first use and keeps it. The handler takes the current line the way Decompress takes lines: it splits the text block on QChar::LineSeparator around the cursor, so that a Shift+Enter break ends a line and soft wrapping does not. Edge cases to handle are a cursor at position 0 and a line with no separator after it.

Tests should check the menu order, with View pack after Check pointers and last in the menu, and that the item is enabled at start. They should also check that UnpackLine returns the same bytes Decompress writes and throws the same messages for a bad offset or length.